Theme pack tests can only build zip files whose entries carry their sizes in the local header. Real packs may instead store each entry's sizes in a data descriptor after its data. We need tests that build such packs and check that scanning them, and loading a chosen one, still finish quickly and behave as expected.

Right now `writeZip` always calls `archive_entry_set_size` before writing each header. That means libarchive knows every size up front and puts it in the local header. A reader never has to locate data whose end is unknown, so the tests never exercise the case where an entry's end can only be found by reading through its data. That is the case where a large entry ahead of `theme.cfg` could make scanning slow. I'll add a trailing boolean parameter, defaulting to false, so existing callers keep their current output. When it is set I skip setting the size, and libarchive then probably writes a data descriptor after each entry, for both store and deflate. I want the store variant covered too, because a stored entry of unknown length is the hardest for a reader to bound. Empty entries still skip `archive_write_data` as before.

The test that uses this should put a large filler entry before `theme.cfg`. The filler is pseudo-random noise, peppered with fake data-descriptor signatures whose sizes do not match, so that searching forward for the next signature costs as much as possible. The test should check that scanning and loading take under a second, both when the pack sits among others and when it is the chosen one. It should also check that the pack is still listed, with an empty display name.